Saving a settings file replaces it with a fresh file, which keeps the old permission bits but not its owner and group. When root saves a user's file, for example under sudo, the file ends up owned by root and the user can no longer edit it. Saving should keep the file's owner and group. A file that root creates new should belong to its folder's owner. A save that cannot carry the owner over should be reported distinctly, not as a plain success or failure.

Today `Replace(path, content)` resolves symlinks itself through `FollowLinks`. `FillTemporary` writes the temporary file and applies the old mode or leaves a new file at 0666 less the umask, and `Replace` renames it over the target. The answer is a bare bool. The temporary file is always owned by whoever runs the save, so ownership is lost whenever that is someone other than the file's owner. I will have the caller stat the already-resolved target and pass that `struct stat` in, with null meaning a new file. Link resolution then moves out of the writer, probably into a saver layer that `TIniFile` calls instead of the writer. A stat taken once serves both the mode and the owner, and the caller can inspect the file before deciding to replace it.

`Fill` applies the owner and group with `TakeOwner` before setting the mode, because a chown can clear set-id bits. For a new file saved by root, `TakeFolderOwner` uses the folder's owner. `Replace` returns a three-way result, so a chown failure can be handled separately. On every failure the temporary file must still be removed. Tests with a fake file system should check the chown arguments, that the chown happens before the rename, the null-stat path for root and non-root savers, and that a Failed result leaves the old file untouched.